The table of block-protocol cases (what the unit sends, what must be answered, which logs end up on disk, which events the operator sees) is only run against the in-memory rig. The uploader that the windows and `kvr upload` actually use, with its serial port, its pauses and its files on disk, is checked only by a handful of separate simulator tests that restate some of the same cases by hand. I want every table case to hold for that real uploader over a real pseudo-terminal too, so the two paths cannot drift apart unnoticed.

Today `BlockProtocolTable` feeds each `BlockCase` to the memory rig, once whole and once byte by byte, and compares the replies, files, events, armed framer and stray byte count. That shows the protocol logic agrees with itself. It says nothing about `Uploader` as the windows run it. There the answers go out through a port after the uploader's own pauses, logs are written as "N_KVR_0471_hhmmss.BIN" files, and the outward signs are status panel text, `notice`, `transferEnded` and `cancelledFile` rather than the rig's event words. The simulator tests for bad checksums, the fifth bad block answered with CAN, a block resent after a lost ACK and a file cut off before EOT cover part of that ground, but each restates its case separately.

I will run the same table over `test::Pty`. For each case I open a fresh pty and a fresh `Uploader`, set `InstrumentFamily` to 2, configure the device on the slave path at 19200, and start the upload. I drop the tick to 1 ms so the uploader's pacing does not make dozens of cases slow. Each step writes its sent bytes and reads the expected reply. If no reply is expected, it waits 300 ms for at least one byte before taking the step as silent. If a reply is expected, it allows up to 10000 ms for that many bytes. After the last step a further 300 ms read must come back empty, which pins down that nothing extra is answered.

The events have to be put into the rig's words, so I will wrap a `test::RecordingHost` in a small observer. It records panel-0 status text as "status …" and `showError` as "fail …". It reports `transferEnded` as "end of transfer" or "end of transfer, cut off" and `cancelledFile` as "cancelled". A notice that contains the current file name becomes "file notice" with the name replaced by "%1", because the real name carries a time stamp the table cannot know. A new transfer has no outward sign in the uploader, so I take it from `link().onAction` when the action kind is `NewTransfer`. The real uploader also emits more status lines than the rig does. For that reason I compare with `inOrder` against `c.events` rather than for equality, and separately check that none of `c.never` appears.

Files come from `uploader.uploadFolder()`. I list "*.BIN" there by name, take the number before the first underscore and compare the contents with `c.files`. The upload file must also be closed at the end. Since logs now live in the upload folder and not the current directory, I remove that folder after every case. Otherwise one case's logs would show up in the next. I also release the port with `DonePort` and clear the host. The same move to the upload folder means the text-capture test and the fault and transfer-end tests that look in `QDir::current()` must look in `uploadFolder()` instead.

I will also check that only framer `c.armed` of the four `ApdDataPacket` framers is enabled, and that `StrayBytes()` matches. This catches a real uploader that leaves the wrong packet type armed after a transfer ends.

With the table covering bad checksums, CAN after repeated bad blocks, duplicates and cut-off files over the real port, the hand-written simulator versions become redundant and can go. So can the `pattern` helper and the `ETX`/`CAN` constants they alone used. A case not in the table, the cancelled file resent for ever, still deserves its own windows-side test. It should end with `CancelledFileResent`, put the same words in the summary as `kvr upload` prints, and close the port.